Timesheet exports often carry start and end times, an invoiced marker and a currency next to the hours, but the timesheet tool cannot be pointed at any of these columns. The tool should offer start, end, invoiced and currency as optional columns that a user maps by hand. The automatic mapping must never pick them, so existing runs keep working. They should be listed in display order after the amount column and before the rate default, max-per-day and decimal-comma options. The tool's tests need to follow the new field list.

Today the timesheet tool's field list runs hours, client, project, person, date, billable, rate, amount, then rate_default, maxday and decimal_comma. The test for display order and defaults reaches the options by position: fields[8] for rate_default, fields[9] for maxday and fields[10] for decimal_comma. I am putting start, end, invoiced and currency straight after amount. That moves every option down four places, so those fixed indexes would now land on the new columns and check the wrong fields.

I don't want to renumber the indexes. The next column added would break them again in the same way. Instead I'll add a small helper in an anonymous namespace, fieldNamed, which looks a spec up by key with std::find_if over timesheetTool.fields and dereferences the match. The tests that are about a particular option then use it by name. The test for the key order stays positional on purpose, because order is what it checks, and its expected list grows to the fifteen keys. The positional checks on fields[0] for hours and fields[4] for the date's synonyms are unaffected, because those columns don't move. The helper dereferences without a check, so a missing key is undefined behaviour rather than a clean failure. That is acceptable here, because the ordered-key assertion would already fail loudly if a key went missing.

The new columns should act like amount: optional, with no synonyms, so the automatic mapping never chooses them. I'll extend the amount test with a loop over the four keys, using SCOPED_TRACE so a failure names the key, and assert optional and empty synonyms for each. This pins down more than a display detail. The output code probably now decides whether to show a column by checking for a column kind that is optional and has no synonyms, rather than checking for the amount key. So these two properties are what keep the new columns out of the documents that scripts read unless someone sets them.

Other parts move with this. The command line gains --check-overlaps and --leave-out, the entry checks reach the invoice rules, and the totals can now read start and end spans and keep per-currency values. Those have their own tests. In this file I only need the field list and the mapping-related properties of the four new columns to be fixed and checked.